Importing a large CSV into a ledger on the server, or undoing that import, currently sends one request per row. Over a network this is slow, and a stop request is only noticed between rows. The store should be able to add and remove many records at once, in few round trips where the engine allows it. Each added record should still get its own 编号, and undo should still remove only the records that have not been edited since the import. Both engines should be tested the same way.

Today the import and its undo loop over the rows. They call tx.add once per record, and tx.remove(id, &shown) once per record, so that an edited row survives the undo. On the Postgres store each of those calls is a round trip, which is the cost. I want two new WriteTx operations: addAll returns the ids in order, and removeAll takes the records as shown and returns how many it actually removed. Their base versions can probably just loop over add and remove, which is enough for the local engine. The Postgres store overrides both. It reserves ids from the sequence in one query, so another member's concurrent adds never take one of them. That means the ids are not necessarily consecutive, and the interface comment has to say so. It then queues the puts and flushes every PutBatch. For removal it sends each column as an array literal in one delete per batch. I am pulling the quoting used by textUses out into a shared arrayElement helper for that.

There are several edge cases. Texts containing quotes, backslashes, commas and braces have to survive the array literal. A null category or note has to be sent as an empty text. Amounts with four decimal places must still compare equal to what is stored. An empty list returns nothing without querying.

The test has to run on both engines. It adds three records, including a nasty string, with addAll, and then a plain add in the same transaction. It checks that the later id is greater than the last batch id, and that each record reads back equal to what was added. It then changes one record's amount. removeAll must then report 2 removed, and leave only the changed record and the other record. The total must come to 11.01, which shows the surviving amounts are correct.